FTP downloads can end early and still be treated as complete. If a file grows on the server after the transfer starts, or the server reports a size smaller than the real file, the download stops at the reported size. The caller then gets a truncated file with no sign that anything is missing. I want FTP downloads to read until the server closes the data connection, so the full file always arrives. The transfer should still report the server's stated size as its expected total wherever the server gives one.

The FTP branch of the transfer setup currently sets only passive or active mode and ASCII mode, so libcurl handles the size in its default way. It asks the server for the size, remembers it as the content length, and ends the transfer once that many bytes have arrived. Later, QueryContentLength falls back to CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for non-HTTP transfers. That means the value we report as the total is the same value libcurl uses to cut the transfer off. A file that grows during the download, or a server that understates its size, produces a short download that looks complete.

Setting CURLOPT_IGNORE_CONTENT_LENGTH on FTP transfers makes libcurl read until the data connection closes, which fixes the truncation. The catch is that libcurl then probably stops exposing the size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. We would lose the total that progress reporting and QueryContentLength depend on. So I have to obtain the size myself. One option is a separate request before the download, but that means a second connection or a second easy handle. A simpler one is to have libcurl send a SIZE command as a prequote on the same control connection, after it has changed into the file's folder and before RETR. The reply goes through the header callback, which OnHeader already receives for FTP because it records FLastResponse there.

The SIZE command needs the file name, which is the last path segment of the URL, percent-decoded with curl_easy_unescape. If nothing follows the final slash, for example a directory listing URL, there is nothing to ask about, so I send no command. I prefix the command with "*" so that a server that doesn't support SIZE doesn't fail the whole transfer. A decoded name containing CR or LF would break the command line, but libcurl refuses such a quote command before sending anything, so I don't need to filter for it. One open point: whether prequote runs after the CWD with the default file method is something I believe holds but should confirm against the FTP method options we use.

In OnHeader I accept a reply only if it starts with "213 " and the rest passes IsByteCount. 213 is also the code for other status replies such as MDTM. I expect an MDTM timestamp to pass IsByteCount as well, since it is all digits, so the check depends on this handle never sending MDTM. I store the accepted value in a new ftpSizeText field, and QueryContentLength returns it for non-HTTP transfers. The HTTP path stays as it is. When no size arrived, QueryContentLength returns false rather than inventing a value.

The slist built for CURLOPT_PREQUOTE must live as long as the easy handle. I keep it in Impl next to headers and free it in the destructor after curl_easy_cleanup. It is only allocated when there is a command to send.

Tests should cover these cases against an FTP server whose file is larger than its SIZE reply: the whole file is delivered, and QueryContentLength reports the SIZE value. A server that rejects SIZE should still complete the transfer and report no length. A URL with a percent-encoded name should send the decoded name.